The key list of a unit can hold thousands of keys, and today there is no way to narrow it down. An operator who wants one key has to scroll and look for it. Operators should be able to type text and see only the keys whose comment or code contains it, regardless of case or Czech and other diacritics. The list should also show how many of the keys are shown. The reader highlight, the operator's selection and the floors panel must stay with the right key while the filter hides or shows it.

Right now RefillKeyList hands image_.BuildKeyList() straight to the view. It asks the image for the row↔record mapping through image_.RowToRecord and image_.RecordToRow. Those only hold because every used record becomes a row, in record order. Once a filter drops rows, the image can no longer answer that question. The controller that owns the filter has to keep the mapping itself. I'll pass the filter into BuildKeyList, so the image still collects free slots from every record and counts the keys. I'll also store the listed record ids, which are ascending, in listedRecords_. RowToRecord then becomes a bounds-checked index, and RecordToRow a lower_bound that returns nullopt for a record the list doesn't show.

The subtle part is selection. A highlighted key that the filter hides stays the target, with highlightedRow set to -1 and no row drawn. The floors panel keeps showing its floors, so the operator isn't misled. The operator's own pick is different. When the filter changes, I note the selected record and its KeyCode in pick_ and pickCode_, unless that selection is just the highlight. When a later filter shows that record again and its code is unchanged, I reselect it, but only when nothing is highlighted and rowPicked is 1. A pick that is visible but no longer selected counts as let go. SelectPresentedKey has to follow the same rule for a hidden key.

The header needs the new members and methods plus the string_view and vector includes. The view needs a filter summary. The fuzzer and the KeyList tests lose their image-level row mapping and check KeyCount instead. KeyFilter tests should pin down case folding, diacritics in both cases, ß matching "ss", a code substring, and that the empty filter matches everything.